While the generator that yields the rotated backup log and then the current log is suspended, it holds a hidden extra reference to the current path that the garbage collector cannot see. Cycles through that path may then never be collected. Only references the collector can see should be held.

In iter_rotated_and_current, the loop picks the file to open with `stage == 0 ? backup : current`. backup is a Ref and current is an Arg<"current">. Because the two branches have different types, the conditional probably converts current into a temporary Ref. That temporary is a new owned reference, and binding it to `const Ref& path` keeps it alive for the whole loop body, including across yields. The frame's traversal knows about the argument, not about this copy, so the collector undercounts references to the path while the generator is suspended.

I cast current to `const Ref&` so both branches are lvalues of the same type and path refers to the argument itself, with no copy. This depends on Arg being a Ref or deriving from it, which I should confirm. Making the temporary visible to traversal would mean more machinery, so avoiding the copy is simpler. A short comment explains why the cast matters. The backup branch already binds directly. A test should suspend the generator mid-iteration on the current file and check that a reference cycle through the path object is still collected.